After a window is closed (for instance when a logout closes it while an error box is still up), its code can keep running and still send records to the main window. A closed window should send nothing more, and any attempt should be logged.

Today `Unregister` only removes the window's entry, and does nothing when the key is empty. `SendChildTCPData` checks nothing except the 1024-byte limit before handing the record to the main window. So code that resumes after a box, under which a logout has already unregistered the window, still sends records. I can't lean on `registered()` to catch this. A window that never registered also has an empty key, and a check on the key would block it from sending too, which is probably not wanted. Instead I keep a separate `closed_` flag. `Unregister` sets it first, before the empty-key early return, so a window that was never registered is still marked closed.

`SendChildTCPData` checks the flag before the size check, writes a level-0 log line with the first 22 characters of the record, and returns false. The header comments on both functions need to say that a closed window sends no more. A test should pin down these cases. After `Unregister`, `SendChildTCPData` returns false and nothing reaches the main window, and this holds even for a window that was never registered. An over-long record sent after close is logged as closed, not as too long.